The quality panel hides a failed speaker detection. When speaker detection fails, the whole transcript goes to one speaker and nothing explains why. The user can't tell a failed run from a recording that really has one voice. The panel should say that detection failed and that all the text was given to a single speaker, show how to run it again from Properties, and show the technical cause. This applies whether quality control ran on the transcript or not. Also, the voice line always reads "passages" even for a count of one (or zero in French), which reads wrong.

Right now `QualityPanel::fill` has two paths. When the item has no quality-control report, it writes a note about retranscribing and adds `uncertainLine(false)`. Otherwise it lists the report rows (voice, detected language) and ends with `uncertainLine(true)` and the legend. Neither path reads `speakerDetectionError` on the QC report, so a failed diarization never reaches the user. Separately, `voiceValue` always adds " passages)" after `speechRegions`, whatever the count.

I'll add a small builder, `speakerFailure(cause)`. It returns a box with a `reportRow` using the "person.2" symbol and a bilingual sentence: detection failed, the whole text went to one speaker, run it again with Properties ▸ Detect speakers. Below the row goes the raw cause as a muted 11-point note. The cause should be selectable so it can be copied into a bug report, and indented 26 pixels so it lines up under the row's text rather than its symbol. I thought about putting the cause in a tooltip instead, but a tooltip hides exactly what someone filing a report needs. Giving the box and the cause label object names lets tests find them.

The builder is called in both paths. In the full-report path it goes right after the language row and before the uncertain line. The no-report path is the subtle one. The early-return branch is reached either because there is no item or because the item's `qc` shows quality control wasn't applied. The error still lives in `item->qc`, so there I must guard `item && item->qc && item->qc->speakerDetectionError` before dereferencing. In the other branch the existing `qc` reference already holds.

For the plural, French treats both 0 and 1 as singular and English only 1. So I pick "passage" or "passages" by `L::isFrench()` and keep the count in a local `n` to avoid reading it twice. Tests should check that the failure row appears, with the cause text, in both the report and no-report states and is absent when there is no error. They should also check the singular wording for 1 in both languages, for 0 in French only, and the plural for 0 in English.